The `snprintf` call in `ListeCalibration::ecrire` has a format string and argument list on a line that is too long for the project's line-length limit. It should be re-wrapped to fit the usual layout without changing what gets written to the stream.

Right now, `ecrire` loops over the calibration points and formats a comment header for each one into a 160-byte buffer `ligne`. It then writes that header and the matching entry of `exemples` to the stream. The `snprintf` call puts the whole format string on the same line as `ligne, sizeof ligne`, so that line runs long. This is probably what the project's formatter or line-length rule objects to. Nothing about the behaviour is wrong.

I am only going to reflow the call. The buffer and size go on the first line, the format string goes on its own line with `i + 1` after it, and the position, frame count and dispersion go on the last line. I am not going to touch the format text, the argument order, the buffer size or the flush. So the output is byte-for-byte the same. If there is a test for this, it should still pass with no change.